The event-storm benchmark gives only throughput and the longest block for each round. When the storm gets slow at large zone sizes, I cannot tell whether the GUI thread itself is busy or is being starved by other work. Each round also always runs the editing pass before the storm, so a profiler sees the editor's work mixed in with the storm. I want a way to run just the opening and the storm, and an opt-in per-round debug line showing storm rate, longest block, frames and the GUI thread's own CPU time.

Right now the benchmark's main loop goes through every round and every area count. It runs startRound, then editRound, then Velmora::Bench::runEventStorm. From the storm it keeps only eventsPerSecond and longestBlockMs, which go into measured. It never reports storm.frames, and it has no way to leave out editRound. Because of that, a profile of the storm also contains the editor's work, and a low event rate tells me nothing about its cause.

I'll add a "--storm-only" argument that skips editRound. startRound stays, because the storm needs an open window. I'll also read CLOCK_THREAD_CPUTIME_ID just before and just after runEventStorm, which needs time.h. The storm runs on the GUI thread, so the difference is the GUI thread's own CPU time. Wall-clock time would not work here: it is fixed by stormMs. Thread CPU time separates "the GUI is working hard" from "the GUI is waiting while other threads, such as the schedule reader, take the processor". That reader is probably the suspect, since its thread is being made lower priority and its reads deduplicated in the same effort.

The extra output goes through qWarning, and only when BENCH_DEBUG is set. That keeps the normal result tables unchanged, and the timing calls cost next to nothing. The nanosecond difference can be negative, but adding the seconds and nanoseconds parts as doubles handles that correctly. The format has to match the types: %lld for longestBlockMs, which is already cast to double elsewhere and so is probably a 64-bit integer, and %d for frames. No test is needed for this harness; running it with --short is enough to check it.